If the program gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the signal is lost and the program keeps running. A close request that arrives during startup should still be honoured once the main window is up.

Today the signal handler only writes to the pipe. The event-loop callback drains the pipe and calls accion if one is set. During startup there is no window to close yet, and accion is probably still empty. In that case the drain swallows the notification and nothing remembers that a close was asked for. I want a plain bool that the callback sets after draining, plus a query function, Senal_De_Cierre_Recibida, for the startup code to call. Setting the flag in the event-loop callback rather than in Manejador keeps the handler down to the pipe write and errno handling. Because the flag is only touched on the event-loop thread, an ordinary bool is enough. Calling accion when it is set stays exactly as it is.

The startup sequence in WinMain has to change too. Right after showMaximized it should check the flag and call close on the main window, which already emits Cerrada and queues quit. One edge case is that the flag only becomes true once pending events have been processed, such as the Procesar_Eventos call after the splash, so a signal's timing relative to those calls matters. Whether signals that arrive after the window exists are still handled through accion needs a look. A test should send SIGTERM during the splash and check that the window closes as soon as it is shown and the process exits.